The CIF reader scans tokens in two places: the items before the reflection loop, and the loop's rows, which are read in parallel pieces. Each place has its own rules, so the same text can be read one way as an item and another way in a row. Edge cases at risk include a `#` or quote inside a word, where a quote closes, `;` text fields with CR or CR LF line ends, and reserved words in capitals. CIF 2.0 values in triple quotes are not handled. A text field that is never closed may not be reported at its own line when an earlier closed field spans pieces or when several threads run. Both places should follow one grammar, CIF 2.0 triple quotes should be accepted or refused with a clear reason, and each refusal should name the right line.

Today the reader has small helpers, `white`, `line_end` and `maybe_reserved`, and two scanners built on them. The tokenizer of the items reads the text a buffer at a time. The reader of the rows reads a piece of the loop at a time, possibly on several threads. `maybe_reserved` is only a quick filter on a word's first letter and length. Everything past that is written separately in each scanner, so the two can drift apart without any test noticing, because the existing tests read most rules in only one of the two places.

I am putting the grammar in one place: a scan of a single token over a span held in memory, producing a `Lexeme` (word, quoted, comment, closed field, open field, or fault). A `TokenFault` names what went wrong, and `fault_text` gives each fault a single message. The rows still try a number of the usual shape first and fall back to the shared scan. I prefer this to patching each scanner, because the test only has to establish that both places agree. The number reading also moves to an exact decimal conversion shared with the free-format reader, but that is secondary here.

The main test, `GrammarInAnItemAndInTheRows`, places each value twice: as the value of `_g_note` before the loop, starting at line 8, and in the unused `_refln_note` column of the first row, at line 15. Whatever follows the value shows how far the scan reached. A second `_cell_length_a` that is reached is refused with "is given a second time". If it is not reached, both rows are read. Other cases cover a `#` inside a word versus at a token start, `'O'Brien's`, a quote closing at a line end, and a quote never spanning lines. Text fields are checked with `;` after a blank, `;` not at a line start, CR LF, a lone CR, and a field never closed. Reserved words in any case (`DATA_b`, `GLOBAL_`, `Save_f`) end the loop after one record. `loop_x` and `global_x` stay values. For `loop_x` as an item value, the cell's `a` must be moved into the value so the cell is still complete. I drop the `_cell_length_a` line from `kCell` and add a `_g_a 1` line so the line numbers do not shift. Each case keeps the expected outcome for the item and for the row separately.

CIF 2.0 gets its own test. Triple quotes may span lines only when the very first line is `#\#CIF_2.0`, and trailing blanks after it still count. The magic on a later line does not. In a 1.1 file, a multi-line triple-quoted value is refused with the message naming CIF 2.0. In a 2.0 file it is refused too when it sits among the rows, because rows are read line by line. A value never closed is refused at the line where it opens. A single-line triple-quoted value in a row must still read.

The parallel case needs care. A closed field whose body spans pieces, followed by a field never closed, must be reported at the line where that second field opens. `field_after_field` builds such files and counts that line. I vary the sizes so the fields fall within one piece or span many, passing a piece size to `Read`. I also run the whole program with `TARVO_THREADS` at 1 and at 4 and look for the "** Line N: … **" message in the visible output.

The test file needs `<cstdlib>` for `setenv` and `<tuple>` for looping over the two placements with structured bindings. A `records_of` helper turns a read into `Record5` values. I still need to check that `fcf`, `kCell` and the scratch-directory and run helpers behave as these tests assume.